Nothing yet checks how the channel reads a printer's answer over a serial line, or what happens when the output goes to a file that can never answer. The answer must be read up to its terminator, and a stray status byte sent before the question must not count as part of it. An answer that never ends, one that is cut short, or one that never comes must be refused within the communication error timing, each with a clear reason. Asking over file output must fail at once. The NV graphics and status reports rely on all of this.

The channel's Ask takes a question as hex text and an AnswerEnd. AskNvGraphicsKeys already calls it with AnswerEnd::at('\0', PrinterAnswers::KeyBlockMost). The existing loopback test only checks the clock's watches and that bytes were read during a talk-back run. It does not check what Ask returns, when it gives up, or what failure() says. The answer-reading paths therefore have no tests, even though the key list and status reports depend on them.

I want a data-driven test on a real pseudo-terminal (PtyPair) driven by the FakeClock. The clock's onPoll hook acts as the printer. It waits until the pty has read exactly the seven question bytes 1D 28 4C 02 00 30 33, then writes the canned reply once. Answering from inside the poll, instead of writing up front, makes sure the reply cannot arrive before the question has gone out. Before Ask runs, I write one 0x12 byte and wait briefly. This pins down that leftover input from before the question is not taken as the start of the answer. The hook also sleeps a millisecond per poll so real bytes have time to cross the pty while fake time moves on. That sleep is the reason for the QThread include.

Four cases, each with BusyTiming set to 5. A whole seven-byte answer ending in a zero byte comes back unchanged, and no error is set. Forty 0x12 bytes against a limit of 13 must be refused with "the printer's answer did not end within 13 bytes". Four bytes and then silence must give "the printer's answer was cut short: 4 byte(s) within 5 seconds". No reply at all must give "the printer did not answer within 5 seconds". In every failing case Ask returns no value, SendError is set, and the message matches exactly. I also bound the fake time used: the clock minus its starting 1000 must stay within 5000 + 1200 + 50 ms. That keeps every failure inside the busy timing plus a little slack.

A separate test covers OutputToFile. After OpenChannel, canAnswer() must be false, and Ask with AnswerEnd::bytes(1) must return nothing. SendError must be set, with the failure "the printer's answers cannot come back over the output file". Refusing up front is better than writing the question and then timing out. A file never answers, and a five-second wait would only hide the real reason.

If any of these expectations fails against the current channel, the reading code needs fixing to match rather than the test being loosened. The messages and the time bound are what callers and users will see. The formatting touches in the other files do not change behaviour, but I still build and run their suites together with this one.